Several benchmark programs each define their own console reporter that records the mean real time of every benchmark so `main` can print ratios afterwards. The copies have already drifted apart: one ignores runs that errored and the others do not. I want a single shared reporter that all these programs use, so the timing-capture behaviour is defined in one place and stays consistent.

Right now this file has its own `TRelatorio` in the anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores each run's `GetAdjustedRealTime()` in a `std::map<std::string, double> Tempos`, keyed by `benchmark_name()`. `main` then reads `Tempos["BM_ProcessoVazio/real_time"]` and `"BM_DlopenDireto/real_time"`. The `/real_time` suffix is there because these benchmarks use `UseRealTime()`. The extraction/unzip benchmark and the canvas frame benchmark carry nearly identical classes. The extraction one also skips runs where `error_occurred` is set. That drift is exactly what a shared type prevents.

I'll include one common reporter from a `bench/` header in all three programs and delete the local classes. The `Tempos` member name stays the same, so the lookups in `main` don't change. This file no longer names `std::map` itself, so `<map>` can go. I still need to check which error handling the shared reporter adopts. With `operator[]`, a missing key quietly yields 0 here, so storing or not storing errored runs changes what the ratios see. A test should build each benchmark program and confirm that the printed ratios still find their keys.